The test helpers are duplicated. The Claude tests keep their own temporary-folder class, file-writing helpers, environment override and polling loop. Meanwhile other suites use a separate temporary folder header under Classification and a differently named wait helper. Each suite should use one shared set of test support utilities, with consistent names, so fixes land in one place and new tests do not reinvent them.

Right now the Claude test support header defines its own TempFolder, which makes a "ruvo-claude-XXXXXX" directory through mkdtemp and removes it in the destructor. The same header also has writeFile, appendFile and ScopedEnvironment. The process scanner test carries a private eventually() loop that polls every 10 ms for up to ten seconds. Other suites include ProcessCore/Classification/TemporaryFolder.h and call waitUntil. The helpers are the same but the names differ, so the duplication is plain. I am moving to the shared Support headers for files, scoped environment, temporary folder and eventually, and adopting TemporaryFolder and eventually as the single names. Keeping the Claude-local names as aliases would only preserve the split.

In this scanner test the work is mechanical. The using-declaration becomes TemporaryFolder, the fixture member changes, and so do the per-case folders in ClaimSlackIsTwoSeconds and StateFollowsTheLastTurn. Those tests depend on path() and operator/ returning a string, so the shared type probably needs the same interface. I still need to check that. The token ledger, transcript-file, process and provider tests need the same renames and include swaps. The existing tests themselves pin down the behaviour, because they must still pass unchanged apart from the names.